Content-stream numbers are formatted, and PDF numbers parsed, by several near-identical private helpers spread across modules. Each has slightly different details: clamping, how it handles an empty result, the decimal count. Written operands should follow one rule everywhere, so these copies should become a single shared implementation.

In this resources file, FormatNumber uses std::to_chars with fixed notation and 6 decimals. It returns "0" for non-finite values or a conversion error, trims trailing zeros and a dangling point, and turns "-0" into "0". The content module has its own FormatFixed that does nearly the same. It also clamps to ±1e12 and guards against an empty string, and it has a FormatNumber wrapper fixed at 4 decimals. The lexer has its own ParsePdfNumber. These copies already drift apart, for example in clamping and the empty-string check, so output can differ depending on which module writes the number.

I'll delete this copy and its declaration in the header, along with the charconv and cmath includes it needed. Callers will use base/number_format.h instead. The content module will call FormatNumber(value, kOperandDecimals) and FormatNumber(x, 4). Whoever called pdfcore::FormatNumber(double) from this header probably needs an updated include or call, so that still needs a check. Tests should pin down several cases: non-finite input gives "0", "-0" collapses to "0", trailing zeros are trimmed, no exponent appears, and the decimal limit is honoured.